The record walk can now trim each field as it ends, but the fuzz harness only checks trimming done as a pass after conversion. It should also run the walk with its own trimming, in exactly the buffer size the walk is promised, and check that the result agrees with the post-pass trim and the plain conversion.

In walkRecords the fuzz harness converts each record with convertRecord into a buffer of the promised size. When o.trimFlags is set, it trims the output with checkTrim, which checks the trimming against a plain version of it. The stream processor no longer trims after conversion. It passes job_.trimFlags into convertRecord, so the trimming that ships is now done inside the walk, and the fuzzer never runs it. I want a second convertRecord call on the same slice, data.subspan(pos, end - pos), with the same eof and tables and o.trimFlags passed in. Its output buffer should hold exactly layout.maxOutput + kTrimRoom bytes, the room the header promises, so that ASan catches any trim kernel that reads or writes past its window.

The checks I need are these. The status and used must match the untrimmed run. The length must equal what checkTrim produced. The bytes must match the post-pass result. The error count must match, because trimming should not change which characters get reported. I'll reuse the existing length instead of making a new one. I'll also extend the header comment to describe the new check.